On a fresh install, startup creates the per-user data folder but leaves no counter file in it. A new user therefore gets a missing-counter complaint before creating the first event. The first-run folder should come with a counter holding "1". A folder that already exists must be left exactly as it is.

Today `main` calls `ensureDefaultDataFolder`, which only runs `QDir().mkpath(defaultDataFolder())`. The folder is the default for all three folder settings, yet it starts empty. The counter check then finds nothing and prompts the user. I could seed the counter inside the data-folder helper, but writing the counter is a settings concern: the counter file name lives in `SettingsKeys::kCounterFileName`, and `TextFiles` is already used in the counter check. So I'll move the job into the counter-file unit as `prepareDefaultDataFolder` and drop the old helper. `main` then includes the counter-check header instead.

The counter must be written only when the folder did not exist. If `QFileInfo(folder).isDir()` is true, I return true and touch nothing, even if the counter is missing or holds another value. That respects the user's data and leaves repair to the existing prompt. If mkpath fails I return false; otherwise the result depends on the write succeeding. The test points XDG_DATA_HOME at a temporary tree. It checks that a first call writes "1\r\n", that a counter of "9" survives a second call, and that a deleted counter is not recreated.